The program can load bitmap resources, but it has no way to read the raw data resources it carries, such as the packed skins. We need to load those by name, with a fallback that tests and tools can fill, so skins can be parsed and inspected.

Right now this header declares bitmap loading. LoadBitmapResource asks the platform first and then falls back to bytes that tests and tools register by name. There is also a message-box hook. Nothing reaches the program's raw-data resources, and that is where the packed skins live. The bitmap path is a poor fit for them because a skin is an opaque byte blob, not a bitmap. So I'm adding a parallel pair, LoadDataResource and RegisterDataResource, together with platform::FindProgramData. The data ones keep their own registry, separate from the bitmap one, so names can't collide across kinds.

The lookup order copies the bitmap version: the platform result wins, and an empty result falls through to the registry. An unknown name returns empty text. On Windows I look the resource up as RT_RCDATA and return an empty string if it can't be found, loaded or locked. The POSIX side needs its own FindProgramData as well; it should probably return empty so the registry handles the lookup there. A test should check that registered bytes come back unchanged, embedded NULs included, and that an unknown name gives the empty string.